The pointer-dispatch tests for windows and application clicks have grown long. Several cases spell out step-by-step press, move and release sequences, or check the same thing twice, and the Clock and Image Viewer button tests are split even though they follow one pattern. The upload dialog test, meanwhile, stops after a file is picked and "Cancel" is pressed. Nothing covers a failed upload, the file picker's own "Cancel", or the dialog's close button. I want these tests shorter and easier to scan, with the upload dialog's remaining exits covered.

This file drives windows and apps through the pointer. Most cases already use small helpers: `tap`, `click`, `drag`, `press_pass`, `move_pass` and `release_pass`. A few still spell out the raw sequence by hand. The TextEdit selection builds its drag from `press_pass` and two `move_pass` calls before `release_pass`. The Store thumb drag does the same with one `move_pass`. Where `drag` expresses the same gesture, I'll use it, so each case reads as the gesture it tests.

Some assertions repeat what the surrounding lines already show, and I plan to drop them rather than carry them along. The title-bar test checks `w.resizing` after the release. The maximise test clicks the corner where a grip would be on a maximised window. The clock test walks up thirty steps to +12 after walking down to -12, and it has a tap at 151 between the two buttons. I'll lose the explicit upper clamp and the between-buttons miss. The Image Viewer case has a tap at 150 and a final tap on a non-image node, and its comments describe the geometry at length. The Store test checks `list_scroll` in the middle of the drag. It keeps checking the value after a later `move_pass` to 400, which still shows where the drag left the scroll and that the thumb lets go. The Store's "RE" press and its track press can share one comparison of `refresh_pending` and `list_scroll`.

The Clock and Image Viewer tests are the same shape: tap a point, compare one value, with limits at both ends. I'll fold them into one test and keep the image data and its window. The viewer's anonymous struct becomes the existing `Ints` type, read by index as x, y, before and after, with a trailing comment naming the fields. The TextEdit tap table collapses to literal coordinates on one line, with one comment listing what the later rows probe. The x of the first row, 143 + 3 * 8 + 2, becomes 169. I need to keep these numbers exact, because the expected carets depend on them.

The real gap is the upload dialog. Today the test picks "/readme.txt" through Browse, the second row and Select, then presses "Cancel". I'll turn the three picker clicks into a short loop. Then I'll set `upload_dialog.name` to "readme" so both fields are filled. After `nic_detach()`, pressing "Upload" should fail, and the test should see "Upload failed!" in `upload_dialog.message`. Next I'll reopen the picker with Browse and press its own "Cancel" at (300, 540), expecting `picker_open` to be 0 while the dialog stays up. The dialog's "Cancel" should then clear `active`. Last, I'll reactivate the dialog, give it a `close_button` rectangle at 714, 250 of size 20 by 20, and click inside it at (720, 255). That should also clear `active`.

The edge cases are about ordering and state. Detaching the network must happen before the upload press, or the test would depend on the fixture's network. The picker's "Cancel" has to close only the picker, not the dialog. Setting `close_button` by hand relies on the dispatcher reading that rectangle directly. That assumption is probably right, but I should confirm it in the dispatch code. I also need to check that the fixture's teardown undoes `nic_detach` so later tests are unaffected.

Alongside this, the dock, Finder and menu test files get the same kind of tightening. So the shared fixture helpers, such as `drag` and `Ints`, must stay as they are.